Quitting from the quit button while the window is open, with no status area, throws away any preference edits made in that window, because they are held only in memory. Quitting that way should save those edits before the process exits, and log that it is saving on termination. Quitting from the status-bar menu with the window closed should still not save. The application must still end cleanly with status 0.

The quit test has two rows. The "menu" row runs with the window hidden. The "button" row has no status area and the window visible. Today both rows only check that the process exits with status 0 and that nothing in its process group survives. The point of the button path is that edits made in the open window live only in memory. Quitting from there should write them out first, so I am adding that expectation to the test. The menu path, with no window open, should not save, so a single boolean column, Saves, covers both rows.

Each run has its own temporary config home. After the process is gone I open Drovana/Drovana.Preferences.ini under that folder and require that the open succeeds in both rows. That the file already exists in the menu case is probably because the app creates it while loading, but I still need to confirm that. A save on quit writes the share defaults, so whether the file contains "[ShareDefaults]" must equal Saves. I also check the captured error output for "DROVANA: Saving Preferences (Terminating App)". That pins down that the save happened on the termination path, not somewhere earlier. The application side still needs its quit-button handling changed so this save runs before exit. The save must not get in the way of the clean exit and empty process group, which the existing checks keep guarding.